The empty ring framed around each generated city is sized for a 1920 x 1080 window. The options offer windows up to 3840 x 2160, where a player near the city's edge can see past the end of the map. The frame should be wide and tall enough that even the largest window never shows beyond it.

Today `CityFrame` pads the city with a single `kRing` of 16 cells on every side. Its comment works from a 1920 x 1080 window showing 960 x 540 map pixels. At 3840 x 2160 the game shows 1920 x 1080 map pixels. That is 30 cells of 32 to either side of the player, but only a little under 17 above and below, so one square ring is the wrong shape. Growing a square ring to 30 would waste 13 rows top and bottom. I am splitting it into `kRingColumns` (30) and `kRingRows` (17). That means `CityGrid` has to carry a width and a height in place of one size. `build`, `copyCity`, `edgeKind` and `fillRing` must offset x by the column count and y by the row count. Object and marker positions shift by separate pixel amounts, and the train column offset uses the column count.

A player standing on the city's last cell is the limiting case. The ring must reach exactly the map edge they can see. A test should check that the framed map measures the city width plus twice 30 by the city height plus twice 17. It should also check that objects move by 960 and 544 pixels, and that the rails land 30 columns in.